After Load data, the working pressure angle and the geometry derived from it may not agree: tip thicknesses and other derived values can reflect the previous state rather than the loaded centre distance. The refreshed case should be fully consistent with the file just loaded, or with the current data if the dialog is cancelled.

The declaration comment for RefreshLoadedCase lists derived geometry first and alfawt second. If the implementation follows that order, the derived geometry, probably including the tip thicknesses, is built before alfawt is recomputed. It would then use a stale working pressure angle. I still need to confirm the order in the implementation. The fix I intend is to compute alfawt from the centre distance first, then the derived geometry and tip thicknesses from it. The virtual numbers of teeth, gear ratio, tooth depths, rim limits, effective face widths, the spectrum reference loads and LoadedFromFile := 1 keep their place after that. Running the whole refresh twice would hide the ordering problem, so I prefer to fix the order itself.

The header comment has to describe the new order, since callers rely on it to know what the refresh guarantees. The cancelled-dialog path goes through the same function, so it needs no separate handling. A test should load a case whose centre distance differs from the one in memory. It should then check that the tip thicknesses match a fresh geometry computation at the loaded alfawt. It should also check this after a cancelled dialog.